Closing the cheque or voucher panel with Esc or its close box silently discards whatever has been typed and not yet printed. A slip of the key can lose a whole cheque. Before closing, the panel should ask whether to throw the work away. The answer should default to No, so that Enter keeps everything. An empty panel should still close at once.

Two related problems need fixing at the same time. First, when a panel is chosen again from its menu, its amount is emptied, but the capitals and digit boxes still show the old amount. Second, Enter in the purpose field does nothing, when it should move on to ticket printing (票据打印) just as the earlier fields do.

Today ChequePanel::open empties only Edit_je when the panel is chosen from its menu. Panel_daxie, the digit boxes and PE_jine are left holding the old amount, so the screen can show 壹拾贰元整 beside an empty amount field. The voucher panel behaves the same way. It also has a second route to stale capitals: an amount copied from the cheque screen changes Edit_jine from code, and the capitals derived from the previous amount stay in place. Closing, whether by Esc or by the close box, hides the panel with no check at all. The purpose field Edit_yt has no event filter, so Enter there does nothing.

For closing, I want each panel to answer one question: may I close? ChequePanel and VoucherPanel each get a confirmClose. If the panel holds nothing typed, it returns true. Otherwise it asks through the project's prompter with confirmDefaultNo, and the text names what would be lost: the cheque number, the payee (or 未填 if none) and the amount, plus the phrase 还没有打印. On Yes, the panel clears itself and returns true. I am assuming that WorkingPanel's Esc and close-box paths can consult such a hook before hiding. That part probably lives in the shared panel code and still needs a look. Having both paths go through one hook keeps their behaviour identical.

"Typed" needs an exact definition. For the cheque, it means any of the number, payee, amount, purpose, or the Memo_xinxi text is non-empty. For the voucher, it means the amount, payee name, account or bank is non-empty. The clearing on Yes has a subtlety. On the cheque panel, CB_skr's edit-text change drives a copy of the payee to the voucher screen, so I block its signals while emptying it. That way a discarded cheque does not wipe the payee from a voucher that may follow.

For the stale capitals, clearing them in open() alone would not cover the voucher's copied amount. Instead, I connect each amount field's textChanged to a lambda that clears the capitals and digit boxes (and PE_jine on the cheque). Leaving the field already completes the text and then refills the capitals, so the capitals only ever show the amount actually in the field. I also make open() clear them explicitly, so the intent is visible there too. For Enter in the purpose field, I install the event filter on Edit_yt and route it through guarded to Button_pjdyClick, the same target the other fields lead towards.

The tests should cover a data table over both panels: empty versus typed, Esc versus close box, Yes versus No. They should check the following:
- The number of confirm questions, and that the question defaults to No and mentions 还没有打印.
- Whether the panel is hidden afterwards.
- That the values are kept on No.
- That after Yes and reopening, every field, the capitals and a digit box are empty.

A separate test should drive the real QMessageBox with no test prompter, read its default button text (否), and press Return to confirm the panel survives. Further tests should pin down that choosing a panel again leaves no capitals beside an empty amount, including the case where the cheque screen pushes 7.00 to the voucher. A last test should check that Enter in Edit_yt opens Panel_zplx with focus inside it and no question asked.